The C++ sources do not share one layout. Some files indent by two spaces and others by four. Some put a function's opening brace on the signature line. Short `if` bodies sometimes sit on the condition line. Long message concatenations wrap with the `+` at the end of a line, and closing-namespace comments use two spaces before the `//`. The socket link code is one example. Reviews pick up noise from this, and diffs mix real edits with whitespace churn. We want every file to follow one consistent style, with no change in behaviour, so future changes show only what they actually do.

The socket link file works. It connects to the emulated sign over a Unix socket, checks the peer's credentials with SO_PEERCRED, refuses peers that are neither our effective uid nor root, and retries `send` on EINTR using MSG_NOSIGNAL. Its layout is the problem. `peer_is_trusted`, `SocketLink::connect_to` and `SocketLink::write` open their braces on the signature line. The EINTR retry in `write` is a one-line `if (...) continue;`. The long `tell_reason` messages wrap at a fairly short column and leave the `+` hanging at the end of each line. Both closing namespace comments carry two spaces before `//`. The USB link code and the test file follow the same habits. The emulator's option parsing uses two-space indentation, so the project really has two dialects.

I am settling on one style and applying it everywhere. Function definitions get the brace on its own line. One-line function bodies such as `errno_text` and the `SocketLink` destructor stay on a single line. Controlled statements of an `if` or `for` move to their own line, even when they are short. A wrapped expression breaks before the binary operator, so a continued line starts with `+` and is indented four spaces past the statement. The column limit is wider than today's, so most `tell_reason` calls collapse from three lines to two. Trailing comments get a single space before `//`, and indentation is four spaces throughout.

I could hand-edit only the files that look worst. That would leave the two-space emulator code and the brace inconsistencies in place, and the drift would return with the next edit. A single formatter configuration applied to every source file, and run again on later changes, avoids that. So this touches the socket link, the USB link, the emulator's option parsing and the tests together rather than one file.

The risk is changing meaning while moving tokens around, so I check a few spots. Adjacent string literals that the compiler joins, like the udev hint in `open_device`, must stay adjacent with only whitespace between them. After the operator-first wrap they do, with the second literal aligned under the first. Every error message has to come out byte-identical, including the spaces inside the pieces that get concatenated. The `do { connect } while (result != 0 && errno == EINTR)` loop and the `n < 0 && errno == EINTR` check keep their exact conditions. Only line breaks and indentation move. Comments, such as the explanation of MSG_NOSIGNAL and the note about packet sizes in the test, keep their text.

No new test is needed because nothing observable changes. The existing suite, including the USB packet-boundary tests and the option-parsing behaviour, should pass unchanged, and that is the evidence the work is purely cosmetic. It would help to run the formatter in check mode over the tree as part of the build or review. That pins the style down so reviewers do not have to police it by eye.